While the main window is open, the guide addresses are never refreshed on their own. New listings only arrive when someone asks for them by hand, so the week list goes stale. The window should check shortly after it opens, and then at each address's own interval, for guides that are due, and fetch them. It should wait whenever something else is writing the store. Progress should appear in the receiving panel's status. Weeks a guide brings should show up in the week list right away, and the week on screen should be reread. Nothing should keep running once the window closes.

Today FormCreate applies the language, fills the week list and presses the start-up views, and nothing more. If FillWeekList fails, start-up stops at that step. So anything I hook in after it would be skipped on a read error. I will start the guide refresh before FillWeekList. A broken week list or channel index should not stop guides from being fetched, since fetching them may be what fixes it. TGuideRefresh already works on its own through the transfer session, a settings store and the clock, and it can say which addresses are Due. What the window lacks is an owner and a trigger.

I give the refresher its own TSettingsStore rather than reusing settings_. At close, the window's store is torn down, and the refresher's settings must outlive that. I declare guideSettings_ and guides_ after transfer_. Members are destroyed in reverse order, so the refresher goes before the session it uses. For the trigger I use a one-minute QTimer that calls RefreshDueGuides, plus a single shot two seconds after start, so the window is up before the first fetch. I considered a timer per address at its own interval. Polling Due every minute is simpler, and it lets a pass that was refused because the store was busy simply retry on the next tick. RefreshDueGuides returns early when closed_ is set, when guides_ is absent, or when a run is already going. Otherwise it starts whatever is due, if anything.

Other store writers must not collide with the refresher. I hand it a busy source that asks Panel6 for StoreBusy, but only when Panel6.IsBuilt(). That way the check never builds the receiving panel just to ask. The StatusChanged text does go through Panel6->Panel7. That probably builds the panel on demand, which is acceptable because the user is meant to see that status; I still need to confirm how that holder behaves. WireReceivingPanel passes guides_ to the panel through SetGuideRefresh. I need to check that the wiring always runs after StartGuideRefresh, or guides_ would still be null there. The refresher also gains a Started signal, so a panel can react when a run begins.

When WeeksWritten arrives, I add each registered label to FlatComboBox1 that is not already listed. I do this under a QSignalBlocker, so adding items does not fire the selection handlers. If the list was empty before, I select the last entry. After the blocker ends, and only when any is true and the list is not empty, I call LoadWeekView, which brings the week on screen up to date. FormClose sets closed_ and stops the timer before CloseSession, so no new pass can begin while the session shuts down.

A test should pin down the following. No Start happens while a run is active, after close, or when Due is empty. Labels are not duplicated in the week list. An empty list ends up on its last entry. The view is reloaded only when any is true. A refusal because the store is busy leads to a retry on the next minute.